If the idle sign-out fires while the "完了" confirmation box is open after saving the approval route, the admin screen is torn down inside that box. Closing it then makes the route tab reload into a form that no longer exists. The save should still stand, and the user should land cleanly on the login screen.

Today ApprovalRouteTab::save() runs the guarded save and then shows the "完了" info box with dialogs::show_info. After that it calls load() without any check. The box runs its own event loop, so an idle logout can fire while it is open. When deferred deletes are then processed, the whole screen goes away, this tab included, and load() runs on a destroyed object. I am not adding a fix to the logout path. Instead I take a QPointer to this before the box opens and call load() only if the pointer is still live afterward. The save itself has already finished by then, so skipping the reload loses nothing.

PasswordResetDialog::submit() has the same shape with accept() after its "完了" box, so it gets the same guard. A test should sign out and flush DeferredDelete from the "完了" handler. It should then check three things: the tab pointer is null, approval_route_changed is audited once, and the current screen is "login".